Several source files no longer match the project's formatting style. Trailing comments are not column-aligned, and some calls and initialisers are wrapped in ways the formatter would undo. Bring the replay tool and its neighbours back in line, so that formatting checks pass and later diffs show only real changes.

The replay source has two spots that differ from what the formatter produces. In ReplayCommand, the trailing comment after speed sits one column away from the comment after progress. In the progress bar, the fprintf call that prints the bar, the percentage and the datagram count is split across two lines even though it fits on one within the configured line width. Neither affects behaviour. They are whitespace and line-break differences, so I just rerun the formatter instead of hand-editing each spot.

The same formatter pass touches other files too. It aligns comments in CapturedDatagram, rewraps the string built in CaptureCounters::line, the pcap open calls in PcapDatagramReader, an EXPECT_EQ in the capture tests, and the ether initialiser in encode_udp_frame. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.